Walking a card base to find the cards of the listed codes is slower than it needs to be. Every record is loaded as a full property list just so its code and a few checked fields can be taken out, and that cost falls on every record, including those whose codes are not on the list. Cards should be read straight from their stored text. The result must not change: the same fields, trimmed as now, and the code exactly as stored, taken from its first group only.

Right now `ListCards::Card` calls `RecordRead` for every record, which builds a property list. It then runs `codeRead` over the props to join the first run of code values with zero bytes. For a card that is kept or returned, it makes a second pass over the same props, through `CheckedCard::Fill` or `CheckedCards::Add`. Most records walked are never used, so the property list is mostly wasted work. I want to read the raw text with `RecordTextRead`, pad it with `TextPad`, and fill the card from that text once, grouped by the slot table. The code then comes from the card itself. After that, `kept_` copies the card instead of reading the record again. `codeRead` and `codeField_` go away. The code field name then comes from the slot table rather than `Cards->CodeField(kMemberKind)`, and I still need to check that the two agree.

The code needs care. `codeRead` kept it untrimmed and stopped at the first prop that is not a code once it had one. `Fill` and `CheckedCards::Add` trimmed it like any other field. The card therefore counts the values of the first code group and keeps them as stored. A later group only adds values and does not change the code. No code means the record is skipped. `Fill` has to follow the same rule, and a test should show that text and property list agree on several cases: blanks, a field that is not checked, the code given twice, a code of two values, and no code at all.